Today, when a database lookup hits a failed record read or a failed member-file open, the result can silently come back as a shorter hit list, as if the missing records never matched. Whoever uses the answer cannot tell that it is incomplete. A lookup that cannot read the database should fail outright. In the command-line bench program it should exit with code 1, print no hits, and say on the error stream why it failed and which database it was. A fault injected after the last read should leave the normal answer unchanged.

A lookup reads the database's member files, the keyword file, the chain and the paths, through opens and positioned reads. At present a failure at any one of those steps probably gets treated like "no more data", so the lookup ends up printing whatever it had already gathered. The real fault then becomes a wrong but believable answer. The other changes point the same way: the related-word query now returns a value or a status, the GUI gets a "Database Error" box, and the deep search now names documents it could not read. For the bench `lookup` command, the contract I want is exit code 1, empty stdout, and an error text with the I/O reason plus the database path.

I will test this in a real child process, not in-process, because that exercises the bench's exit path and its stream handling. The child receives a fault spec such as "fail:pread:N" or "fail:open:N" along with a directory. The `bench` helper has to pass those through to the child and also capture stderr, which `BenchRun` now holds as `errors`.

The test builds a small database where "harbour" hits four documents, so the lookup touches several records. It then walks N upward from 1 for each step. Every N up to the point where the lookup stops reading must produce exit code 1, no output, "Input/output error" and the path of the database's `N.` member files in stderr. The first N that runs clean must print exactly the full list, which shows a late fault changes nothing, and then the loop stops. I also require a minimum number of failing N values: at least 4 for opens, one per member, and at least 3 for preads, covering the keyword file, the chain and the paths. Without that floor the test could pass vacuously if fault injection never took effect. The cap of 100 is there only to bound the loop.